The hosted browser control does not yet behave like the other controls when placed on a form. Forms expect it to have the usual inherited control properties and events: anchors, drag cursor and drag mode, parent show hint, popup menu, tab order, and the drag-drop and drag-over, end-drag and start-drag events, all with their standard defaults. Anchored to all four edges, the control and its engine's native window should grow along with the form. Without this, forms that depend on these properties cannot lay out or drive the browser correctly.

Today TControl has no notion of anchors. SetParent only inserts the control into its new parent, and SetBounds realigns or applies the bounds without remembering where the control started. So when a form is resized, an alNone control stays where it is. I want to add anchors, drag cursor and mode, parent show hint, popup menu and tab order to TControl itself, not to the browser, so every control gets them. The browser then only has to pass its new size on to the widget and the engine window. For anchors, I keep the control's bounds and its parent's client size whenever the bounds, the anchors or the parent change. On a parent resize I work out each axis from that saved origin: anchored to both edges it stretches, to the far edge only it moves, to neither it keeps its centre's share. If the parent had no size when the origin was saved, I take the origin again instead of dividing by zero.

The test should check the defaults first: akLeft|akTop, crDrag, dmManual, ParentShowHint true, no popup menu, tab order 0, and no drag handlers. Then, with all four anchors set, resizing the form should make the control grow by the same amount as the form's client area. The expected 400 by 250 probably follows from the fixture form's starting size. The engine window resizes on its own schedule, so the test has to wait for it. A second browser should take tab order 1, and moving it to 0 should push the first to 1. Turning on ShowHint on the form should reach a control whose ParentShowHint is set, which I still need to wire through the form.